The serial worker's request and response channel carries untyped data today. Requests travel as string-keyed maps such as "command", "portName", "data", "whole" or "excluded", and results come back as a loosely typed value that can be either a list of lines or a list of devices. A misspelled key, a missing field or a payload sent with the wrong action only shows up at runtime, or not at all. I want each action's payload and result to be checked by the compiler. I also want a single way to send a command to a port and get the whole exchange outcome back. The worker's tests should exercise that typed contract.

At the moment `_sendRequest` takes a `QVariantMap` and returns a `QVariant`. `scanPorts`, `request`, `read` and `write` each build their maps by hand and unpack the result with `toStringList` or `value<...>`. The meaning of the map depends on the action and on an optional "whole" flag, so nothing ties a payload to its action. A failed response is an invalid `QVariant`. I'm replacing both with variants: `WorkerPayload` holds either a scan (the excluded ports) or a command (command, port, data lines), and `WorkerResult` holds either the device list or an `ExchangeReply`. Each also has a `std::monostate` for "nothing". The worker side can then dispatch on the alternative it actually received. I'm choosing `std::variant` over tighter `QVariantMap` validation or one struct per action because the pending table keeps a single `Completer<WorkerResult>` type and the response struct stays uniform.

`read` and `write` collapse into one `send`, which picks `request` or `requestSet` depending on whether the data is empty. `request` becomes a thin wrapper that returns only `.lines`. The separate `qRegisterMetaType<ExchangeReply>` is no longer needed for the result path. `DevSerialDriver` goes through `send`, so its `_locked` helper reads the lines out of the reply. That file's other callers of `read` and `write` still need a look. The handler in the worker thread now has to reject payloads whose alternative doesn't match the action, or whose command is out of range, and it has to report that as an error instead of crashing on a bad `std::get`.

Edge cases matter here. An empty `WorkerPayload` for a request must fail. A scan payload sent with `requestSet` must fail, and so must a command payload sent with `scanPorts`. An unknown enum value such as `Command(99)` must fail. On the caller side, a result of the wrong alternative or a `monostate` has to fall back to an empty list or a default reply, which is what `get_if` gives. Responses for ids that were never issued, or that were already answered, still have to be ignored.

In the test file, the data-driven test needs `WorkerPayload` declared as a metatype so it can be a `QTest` column. The failure rows become: unknown command, no command at all, a write carrying a scan's payload, and a scan carrying a command's payload. Each row must reach its caller as an error. The ordering and stale-response tests construct responses as `ExchangeReply{...}` or `std::monostate{}` instead of `QVariant`. They should still show that replies are routed by id and that a stray number does not shift the next request id.